When the program gets a terminating signal with an unsaved note open, it keeps the recovery copy but does not quit cleanly. The windows are asked to close, and the note window puts up its question about the unsaved note. A signal should end the program without asking anything.

SessionEnd::endNow flushes the recovery copy, keeps it, and then calls QCoreApplication::quit(). quit() first asks every window to close, and closing the note window with unsaved text asks the user a question. So the shutdown after a signal stops at a dialog. Asking the windows to close is the part that goes wrong, so I will call QCoreApplication::exit(0) instead. It ends the event loop directly with a zero code and skips the close requests. I will put a comment there so nobody changes it back to quit().

The present test hides this. It raises the signal straight from the test body and polls for the copy file. No event loop is running, so the path through quit() is never taken. In signalKeepsTheNote I will raise the signal from a zero-delay single-shot timer, so it arrives while the loop runs, as it does in the program. Then I run QCoreApplication::exec() and require that it returns 0. A guard timer exits with 99 after 10 seconds, so a hang or a blocked dialog fails the test instead of stalling it. After that, the copy must exist and hold "Milk and bread", and no question boxes may have been shown.